On CPU levels with no vectorised block loop, plain float conversions fall back to a slow element-by-element path. It checks for a missing loop on every pass and calls the per-element rule through a function pointer. That fallback should be as fast as the shared element path. Results and error reporting must stay identical.

Today `convert_plain` always runs its own `while` loop. Inside it, it tests `plain.loop != nullptr` each time round and, when there is no loop, sets `stop` to `end` and converts every element with `rule(source[i], y)`. The level tables can hold a `nullptr` entry, and at that level the whole range goes through this scalar loop. Worse, `rule` is a `constexpr` function pointer to `convert_element`, so the compiler may not inline the call once it is passed a few frames deep. I am turning `rule` into a captureless lambda in both `convert_with_rule` callers, since its type names the function and every call becomes direct. I am also moving the no-loop case to an early return through `convert_elements<false>` with an empty map, so the block loop no longer needs the null checks.

I still need to confirm that `convert_elements<false>` with `{}` behaves like the old scalar loop over `[begin, end)`. It must return the first failing `CastResult` and write the target the same way, including when `begin == end`. A test should run the null-loop level with in-range, out-of-range and NaN inputs, and compare the outputs and the returned error against the vectorised levels.